There are two separate atomic-file helpers, one under the editor's genome code and one under the platform registry code, and each has its own calling style. I want one shared file-I/O helper that both the editor and the registry use. It should accept text directly, so callers stop writing their own byte conversions.

Right now NameTable::SaveNameFile gets its text from NameFileText() and then has to reinterpret_cast the string's data into a span of uint8_t before it can call WriteFileAtomically from the editor/genome header. The registry code has its own AtomicFile header. It takes a std::string out-parameter by pointer and writes strings directly. Having two helpers that drift apart is the real issue. I'll move the editor's implementation to platform/fileio so that both sides include the same header. I'll also add string overloads so that text callers like this one and the registry stay simple. Putting the cast in one place is better than repeating it in every text writer.

This file then only needs the new include path and a call with std::string_view(text). The explicit string_view is there for clarity, since overload resolution would not have to decide between the span and string_view versions anyway: a std::string does not convert to a span of uint8_t. Genome, the document code and the benchmark only need their includes updated. The registry switches from passing a pointer to passing a reference. A test should check that a saved name file round-trips byte-for-byte, including an empty table.